The user-facing strings in the ranking model are hard-coded Japanese literals, so Qt's translation tools never pick them up and the text cannot be translated. This covers the ranking table's column headers and the error raised when the ranking CSV cannot be written. Both should be translatable like the app's other messages, so that non-Japanese locales can be supported.

Today RankingModel::headerData returns the three column titles (transponder ID, name, speed) as QStringLiteral, and exportRankingCsv throws RecordError with a QStringLiteral format string. lupdate only extracts strings wrapped in tr() or translate(), so none of these can reach a .ts file. Inside headerData I can use tr(), since RankingModel is a model class and probably has Q_OBJECT. exportRankingCsv is a free function with no tr(), so I use QCoreApplication::translate with the "RankingModel" context. That puts its message in the same context as the headers, and it needs the QCoreApplication include. The placeholders %1 and %2 stay in the source text, and .arg(path, f.errorString()) is applied after translation so translators can reorder them.

The same conversion runs through the rest of the project. PasswordStore, SpeedDb, Names, DeviceAccess and the registration model get the same treatment, and the header strings shared with RegistrationModel need consistent source text. A test should confirm the untranslated headers and error text are unchanged, and that lupdate extracts these strings under the RankingModel context.